The keyword report windows (index, usage, cloud and group reports) have no message ids to look up their caption, button labels, status prompts, export file types or cloud progress texts. They need those strings so the reports read like the rest of the application.

The message header in namespace qb::msg gives every user-facing string an id, grouped by feature, and it ends with the export-loss ids 8320 and 8321. The keyword reports have no section yet. I will add one that covers the index report title (142), the report export filter (146), the Print, Export, Update and Close buttons (12000–12003), the usage, cloud and group report prompts, and the cloud's gathering, assembling and cancelled texts. The ids sit in numeric ranges that are probably already reserved for this use, so I keep those values rather than renumbering.

The string table must be kept sorted by id, and a compile-time check enforces this. Each new entry therefore has to go into its sorted position. For example, 142 goes before kFileOpenFilter and 146 after it. The 12000s entries go between kInvalidDate and kFindNoBookmarks. A test should resolve each new id to its text and confirm that the table still compiles as sorted.